When a user types or pastes characters that CP949 cannot represent into a string control, text box or table cell, the text read back through GetCtrlValString does not match what the control shows. Controls should accept only CP949-representable input and tell the user when something is refused, so the value read matches the display byte for byte.

Today GetCtrlValString copies the value text and cuts it at a CP949 character boundary so it fits bufferSize. That handles truncation, but it says nothing about what happens when the control holds characters that have no CP949 encoding. Those characters probably get lost or substituted when the text is converted, so the bytes a program reads differ from the text on screen. I want to fix this at input time rather than at read time. If conversion on read replaced or dropped characters, the caller would still get text that quietly disagrees with the display.

So the input paths for string controls, text boxes and table cells need to reject characters outside CP949 and show a tooltip explaining the refusal. Typing, pasting and IME commits all probably need a look. The header comment on GetCtrlValString should describe that guarantee. A test should paste mixed text containing an unencodable character and check two things: the control keeps only the CP949 part, and GetCtrlValString returns exactly those bytes, including when the result is cut to fit a small buffer.